Several simulator tests repeat the same setup for an asynchronous bulk read: a manual-reset event, an Overlapped linked to it, a 512-byte buffer, and a submit on endpoint 0x81. That noise hides what each test is checking. Tests should be able to start a pending read and check its outcome in a line or two.

The SimBus tests (pending read completes, abort cancels, camera leaves the bus) and the Faults unplug test each build the read by hand. They create a platform::Event with Reset::Manual and an Overlapped whose event points at it. They allocate a 512-byte buffer and call Driver()->Submit(0x81, buffer, overlapped). Then they read overlapped.status.load(). I'll add a small struct to the shared simtest helpers, next to Exchange and OpenCamera. It owns the event, the Overlapped and the buffer, wires the event in its constructor, and offers Submit(device, endpoint = 0x81) and Status(). I'm not extending OpenCamera, because one test needs two independent reads.

Member order matters. The event must be declared before the Overlapped so it is destroyed after the Overlapped that points at it. Copying one of these would leave the copy's event pointer aimed at the original's event. Overlapped probably can't be copied anyway, but that needs a look. The helper header will need to include platform/event.h. The call sites then switch to the struct. The check that used IsPending() becomes a check that Status() equals TransferStatus::Pending. The tests should still assert the same outcomes: Completed with 13 bytes, Cancelled after Abort, and NoDevice after the camera leaves or is unplugged.